The trailing comments in this header are aligned by hand with extra spaces. They do not match what the project's formatter produces, and the other sources are being brought into line with that same style. Any run of the formatter would therefore rewrite these lines as noise. The header should look exactly as the formatter leaves it, with no change in behaviour, so that later edits show only real changes.

The comments after the `Result` and `Recovery` enumerators, and after the `File` members `copy_source` and `temp`, are spaced by hand into columns. In `Result` and `Recovery` they sit three spaces past the longest name. In `File` the comments after `copy_source` and `temp` line up with each other, even though the line between them carries no comment. The formatter probably aligns consecutive trailing comments two spaces after the longest item and leaves a lone comment two spaces after its code. That would explain why `temp` loses its padding once its neighbour above has no comment to align with.

The fix is purely whitespace. I re-space these comments to the formatter's layout and change nothing else: no enumerator, member or default value. The other source files are reformatted the same way, which also joins short `case` labels onto one line and empty `catch` blocks into `{}`.

No behaviour can change here. The test that matters is that the formatter leaves the file untouched after this, and that the project still builds.